When another program keeps the call log locked (for example `flock TARVOKE.DAT sleep 60`), appending a finished call's line waits for as long as that lock is held. Stop and the window hang meanwhile. The append should give up waiting after about a second and still record the call whole at the end of the log.

Today lockForAppending loops on a blocking flock with LOCK_EX and retries only on EINTR. Any outside holder of the advisory lock, even a shell one-liner, stalls the append without limit, and the window with it. The code already has a fallback: where there are no locks, it writes unlocked rather than not at all. So I extend that fallback to a lock that does not come in time. I try LOCK_EX|LOCK_NB, sleep about 10 ms between tries, and give up after one second on a steady_clock deadline. Any errno other than EWOULDBLOCK or EINTR ends the wait at once, as before. Going ahead unlocked is acceptable because a line written in one write at the end of the file stays whole.

The comments on ofstream's ios::app locking and on calllog::appendLine need to say the wait is now bounded. A test should keep the log locked from another descriptor. It should check that appendLine still returns true, that the lock is still held afterward, and that the line lands exactly once. It should cover an empty log, a log ending in CRLF, and "old" without a line end, where a CRLF has to be supplied first.